The transfer commands give poor feedback on common mistakes in the option string. If DATABASE names a folder, the run fails without saying why. An option string that chooses no card type is not caught as wrong use. A misspelt key such as DATABSE is silently ignored. The option string, password included, can only be passed on the command line, where other users can see it in the process list. Each mistake should get a clear message and the right exit status. The option string should also be readable from a file with `--options-file FILE`, or from standard input with `-`.

The command code is gaining three checks. `explainFailedChecks` reports a folder given as the company file as "is a folder, not a file". `run` refuses an option string with no card type, printing "choose at least one card type" and returning `UsageError`. Unknown keys are reported through `warnOfUnknownKeys`. The parse step now reads the option string through `readOptionString`, so `--options-file` and `-` work, and the help lines for import and export change. This test file has to pin all of that down.

The `ExitStatus` table is the natural place for the status and message checks. Its `run` helper already substitutes `$O` with a working option string. The folder case needs a real directory, so I'll also let `$D` expand to the fixture's `folder.path()`. That keeps the rows readable and avoids hard-coded paths that might or might not exist on the test machine. I chain the second replace onto the first inside the same loop over arguments.

Three new rows go in. `DATABASE=$D<CUSTOMERS=YES` should end with status 1 and "is a folder, not a file". `DATABASE=$D/c` with no card type should give status 2 and "choose at least one card type". `DATABSE=$D/c<CUSTOMERS=YES` should give status 2 with "unknown key DATABSE" in the output. In that last row the misspelling leaves the string naming no company file, so the exit status probably comes from the missing database. The row checks that the warning for the bad key shows up alongside it. The existing "company file missing" row passes only `DATABASE=/nowhere/Company.db`. Now that a string with no card type counts as wrong use, I'll add `CUSTOMERS=YES` to it. That way it stays a well-formed option string and keeps testing only the missing file, with status 1 and the "does not exist" text unchanged.

`HelpListsTheTransfers` matches exact substrings of the help. The import synopsis becomes `import "<option string>"|- [--rule update|keep|ask] [--inactive]`. I'll also look for `[--options-file FILE]` so the new option can't quietly drop out of the usage line. The export, "a second one ends at once" and exit-status lines stay as they are. Tests for the file and stdin paths themselves, such as an owner-only file, would sit better next to the option-string reader and still need a look.